The monkey tester picks each player's deck, card-state table and hand by hand, with `player == 1 ? ... : ...` choices in `Check` and `CheckHandRebuilt`. After a drop, `Drop` works out whose hand to verify by comparing the target against `Deal2` and `Card2` directly. The same per-player lookup already exists in the project as a shared accessor. These hand-written choices repeat it and can drift out of step with it, for example if a field is added or the mapping changes. The monkey should resolve a player's data through that shared lookup, so the whole project agrees on which panel, cards, deck and hand belong to each player.

Today `Monkey::Check` loops over players 1 and 2 and picks `Deck1`/`Deck2`, `CardState1`/`CardState2` and `Hand1`/`Hand2` from `game_.s` with ternaries, spelling out the exact table types. `CheckHandRebuilt` picks the state and hand the same way. `Drop` raises the drag-drop event and, if it was handled, decides between player 2 and player 1 by checking whether the target is `game_.w.Deal2` or belongs to the `Card2` array.

`SideOf(game, player)` already returns a `PlayerSide` that bundles these for one player: the deal panel, the card array, the deck, the card state, the hand, plus chains and overlaps. I will include `core/player_side.h` and take every per-player reference through it. Writing `auto&` for the members means the monkey no longer repeats the table sizes.

In `Drop` I change the raise into an early return and get player 2's side to compare against `DealPanel` and `Cards`. The player-1 fallback stays as it is. This only works if `PlayerSide` exposes `DealPanel` and `Cards` as references to the real window controls, because `Drop` compares addresses. I need to check that in the header. If they were copies, every drop would be attributed to player 1.

A second approach would keep the ternaries and add a small helper inside the monkey. But that would create a third copy of the mapping, which is the very drift I want to remove.

Behaviour should not change. The check loops and the slot/card bounds stay the same. A useful test is a drop onto player 2's deal panel and onto one of player 2's cards: the hand-rebuild check must run for player 2. A drop onto a player 1 control must still run the check for player 1.